The grid header currently owns two operations that write Master List data: adding the missing column-heading rows, and the drag-and-drop move or swap of entries between cells. The grid module should only describe and check the cells the sheet shows. These writes belong with the other Master List data operations, so there is one place that changes Master List tables. Their behaviour stays the same.

Right now the grid header declares ensureHeadingRows, which in one transaction adds "Column n" heading rows from the row count + 1 up to kHeadingCount, skips any ColNum already present, and touches the table only when it added something. It also declares moveEntry with its MoveResult (changed, swapped). moveEntry moves an occupied source to a blank target, or pulls the target's entry into a blank source, or swaps two entries through the unused cell 0/0. It refuses targets that fail checkEnteredCell, and it refuses a swap whose source lies outside the sheet. These are Master List writes sitting in a grid/presentation module. I am moving both, unchanged, into the Master List service under the masterlist namespace. The grid keeps isDataCell, checkEnteredCell and loadHeadings, because the service still calls checkEnteredCell and the sheet still reads headings. I leave short comments in the header that point to the new home, so anyone looking there finds it. I do not keep forwarding wrappers, so there stays one entry point.

Callers have to change. TfrmMain::LoadHeadings and moveCell switch to masterlist:: and include the service header. The grid tests switch too, and their fixture stops calling store::insertMasterList directly and uses a testing helper instead. The tests still pin down the existing behaviour. Moves and swaps land in the expected cells. Refused targets leave the entry where it was. An out-of-sheet entry can only come back into a blank cell, and the error names its column and row. No transaction is left open afterwards. A second ensureHeadingRows call adds nothing and keeps user-named headings.